Many dialogs build their own error message box, and each repeats the "错误" caption and the error icon, with flags that differ from place to place. The user dictionary store-failure message has its own caption function for this. Error messages should come from one shared path so they look consistent and are kept in one place.

Today the header declares StoreFailureCaption, which returns "错误" in code page 936. ShowStoreFailure passes it, together with StoreFailureText and MB_ICONERROR, to services.MessageBox. Other callers do the same thing by hand with Cp936Text("错误") or Utf8ToCp936("错误"). These include the tree file control, the web page save paths, the word-list export and several OnOK validations. Their flags differ: some pass MB_OK | MB_ICONERROR, some pass only MB_ICONERROR, and the add-on setting dialog passes plain MB_OK. A dictionary-specific caption function is the wrong home for a caption every error box shares, so I route all of these through a ShowError helper in ErrorBox.h. With that in place, StoreFailureCaption and its definition can go, and the header comment should say the texts are shown through ShowError.

The add-on dialog shows no icon today. I keep that by passing MB_OK to ShowError, which means ShowError probably needs an optional style argument. Each caller has to include ErrorBox.h. Some also need Utf8Text.h for Cp936Text. A test should pin down that ShowError passes the "错误" caption and the expected style to the UiServices MessageBox, and that a store failure still shows the same text.